Several test files each declare their own struct MainComponentTestAccess with different members. They all share one name, and MainComponent presumably befriends that name, so the same struct is defined differently in each test file. That is an ODR hazard, and the duplicated helpers such as consumeStartupDownload drift apart. We want a single shared definition that every test uses.

This test file defines its own MainComponentTestAccess with rows, firmware, headers, appBar (returning a pointer), line, scanned and consumeStartupDownload. Other test files define the same struct with different members. One has appBar returning a reference, others have busy, tick, begin, programming, transports, mixer, and startDownload/endDownload. When those translation units link into one test binary, the class is defined more than once with different bodies, which is undefined behaviour. The wait-for-download helper is also copied word for word. I'm moving the union of all these accessors into one shared support header and having each file include it and keep its `using Access` alias if it has one.

Merging forces a few choices. appBar becomes a pointer everywhere, so the downloads test switches from `.` to `->`. CardScan's startDownload/endDownload get clearer names, startPendingDownload and endPendingDownload, because they plant a fake pending DownloadTask. Boolean helpers like appDownload need one signature; the update test needs a `bool&`. This file's code stays the same apart from the include. The tests should still compile and behave as before, and every file should now see an identical definition.